The append benchmark gives only per-segment counters for the first 1000, middle 98 000 and last 1000 lines. The figure that matters is not printed: how a line appended to a nearly full log compares with one appended to an empty log. Print it per line, with a ratio, as plain text.

BM_AppendFirstAndLastThousand times three segments of appends (first, middle and last) and passes each to report() as a named counter: first_1000, middle_98000 and last_1000. To judge whether appending stays flat as the log grows, a reader has to take the first and last counters and divide them by hand. The counters also depend on how the benchmark output is formatted. I want the headline in plain text that can be read or grepped at once: microseconds per line for the first and last thousand, and their ratio, where 1 means flat.

I'll divide first.wall and last.wall by state.iterations() and scale to microseconds. The ratio is last.wall / first.wall, so both numbers come from the same run. I'll print with std::printf, which needs <cstdio>. The existing report() calls stay as they are. One edge case: if first.wall were zero the ratio would be inf or nan, but timing a thousand appends makes that unlikely. The key=value form keeps the lines easy for a script to parse.